In the print dialog, switching to a different printer queue after choosing options such as copies or the retention checkbox seems to drop those choices. Settings made while one printer is selected should carry over to the job when another queue is picked, so nothing is silently lost.

The test PrintingTheDocumentOperandDeliversEveryKeyToTheDriver currently picks the "north" queue first and only then sets copies to 2 and clicks the retention checkbox that the panel exposes through WidgetFor("retentionCheckBox"). That order never exercises a queue switch after options are set. A user can easily set options and then change printer, and the panel is probably rebuilt or reset when the queue changes. Then copies and retention would vanish before the print button is clicked.

I'm moving the queue selection to after the copies and retention changes, with a comment saying that what was set for one printer stays with the job on the next. The dialog code probably needs to carry the current values across a queue change, and I still need to look at how the panel is repopulated to confirm that. The rest of the test keeps checking that the dialog is accepted and that every key reaches the driver. That should pin down that copies and retention survive the switch.